The server can hold a lot of memory for large image requests, and nothing measures it. Tests can only run the app in-process, which cannot tell how much memory the real server takes or gives back. Tests are needed that start the built norvan-server executable, reach it over HTTP and read its resident and peak memory.

The test helper header's only server is TestServer, which keeps an App on a thread inside the test process. That is fine for route behaviour. It cannot show whether the server stays within its new overall memory limit, how it answers 413 and 503 under load, or whether memory freed after a large request goes back to the system, because the test binary's own allocations land in the same numbers. It also never runs main, where the mallopt settings live. So I want a separate process: the real executable, started on a free port with extra arguments passed through (for example --memory-mb), and stopped with SIGTERM in the destructor.

The helper is non-copyable because it owns the pid. It exposes the port, the pid, a client, whether the process is still running, and current and peak RSS in MB read from /proc, which ties it to Linux. Tests should pin down that peak RSS stays near the budget and that RSS falls after a large request.